The import log for long perf-log rings is now written only after all parsing is done, and it has to be written on the UI thread because writing and reporting a failure are one step. Large imports should be able to write the log file on another thread while other work goes on, with any failure still reported in the usual "Open File" box afterwards. Once the log is full, the per-type counts should also be able to grow in bulk, without one call per entry.

Today cErrorLog::Export opens an AtomicFile, writes the header and entries, and commits. On failure it calls FileMessages::Show on m_Desktop with the SaveError text and returns false. Because the desktop box is part of the write, it cannot run on a worker thread. I'll split it: a const Write that only touches the file and returns the box text, or an empty string when the commit succeeds. Export becomes Write followed by Show on failure, so its behaviour for callers stays the same. A background wrapper in the import report code can then run Write on a thread, join it, and show the stored failure on the UI side. Write must stay const and read only the entries, so the log must not change while it runs.

Separately, a bulk import that has already filled the log only needs counts. CountMore adds Times to the error, warning or info counter, as that many Add calls would, and ignores unknown types. Times arrives as int64 and is narrowed to int32, the same width as the counters. A test should compare the summary counts and the stored lines of a long ring against an entry-by-entry walk.